The main window finds out which support profile and which drive simulation are in use by asking process-wide statics. The command line and the tests do the same by setting global overrides. This hidden shared state leaks between test cases. It also lets the window, the "supported" table and the service each read the profile on their own, so they can disagree. The window should report the profile path and the simulation state of the drive service it was given. The status bar and About text would then match what that service actually uses.

Right now reportDataFileProblems builds the status label from DRService::simulationPath() and DRService::simulationProblem(), which are statics. It names the profile through DeviceSupportProfile::chosenPath(), which resolves a global override. The command-line path sets those globals in applyDataOptions, and the tests call setOverridePath and DRService statics in init(). Nothing ties the window to one service instance. I am replacing DRService with a DriveService object that is passed into run() and AppWindow::appWindow. applyDataOptions then reads the profile once, through chosenPath(request.profile), and hands the root, path and problem text to service.setSupportProfile before any drive is read. The window keeps a _service and asks it for simulationPath, simulationProblem and supportProfilePath.

I considered keeping chosenPath() as the source for the window. I rejected it: the window could name a different file from the one the service actually loaded. The same call appears in aboutText, so that needs the same switch. _profileProblem stays a window member here; whether it should come from the service is worth a look. An empty simulation path still reads as "udev". Tests have to own a DriveService, call install(), load profiles through it, and use QTRY_ checks wherever drive answers now arrive later. A test should confirm that the status bar names the service's profile path and simulation file, and reports a broken simulation.